The simulator and its tests each keep private copies of the same numbers. There are degree and radian factors, several spellings of pi, the inch-to-metre factor, and the per-channel potentiometer gain table with its mounting signs. Channel numbers such as 3, 6 and 15 appear as bare literals. The copies already differ in precision, for example 0.0806 against 330/4096 degrees, and 3.14159265f against the double pi. A change to a gain sign or a channel layout has to be found and repeated by hand in every place. I want each of these values defined once and shared, so the simulator, the tests and the library cannot drift apart.

The pose-readings code defines its own RadiansToDegrees, a G of 330 degrees over 4096 counts in radians, and a 48-entry Gain table. The comment on that table says each sign follows how the potentiometer is mounted. CountsFor divides by Gain[channel], and AngleOf multiplies by it. AngleOf's comment says it repeats "the angle the library makes of a reading, in the same float arithmetic", so the table has to match whatever the library uses, bit for bit. Keeping a hand copy here invites quiet disagreement. The code also spells pi twice, once as a double literal in CountsFor and once as 3.14159265f for halfTurn. It converts position with MetersPerInch, which another header declares next to RestCount.

I will draw on a shared gains header, providing ChannelGain, and a shared units header. I will not give pose_readings a tidier local table. A shared table is the only way the simulator's inverse (CountsFor) and the library's forward conversion are guaranteed to be the same numbers. halfTurn becomes float(Pi). Position becomes a division by MetersToInches instead of a multiplication by MetersPerInch, and the local MetersPerInch goes away.

Edge cases: channels whose gain is 0 in the old table would make CountsFor divide by zero. The shared table must keep those zeros, and callers presumably skip those channels; that still needs a look. Dividing by MetersToInches may not produce the same float as multiplying by 0.0254f, so position readings could differ in the last bit. Likewise float(Pi) may round slightly differently from 3.14159265f.

Elsewhere, rotation_angles and walking_gait drop their local degree constants and Pi, and the walking legs use named channel constants. The tests derive OneCountDegrees from RadiansPerCount and replace ToRadians with DegreesToRadians. They use named joint channels and build raw blocks through a shared test-support helper instead of a local PutChannels. A test should confirm that readings from random poses still round-trip through SolveReadings to within about one count of angle. It should also confirm that CountsFor and AngleOf invert each other per channel using the shared gains.